The sound-file sources do not match the formatting the rest of the project uses, probably a clang-format style with a wider line limit. Bring this file in line with that style so formatting checks pass and future diffs show only real changes, with no change in behaviour.

In OpenAviSound, the check that sets ok from info.width, info.height, or info.rate matching w.samplesPerSec sits on two lines under an unbraced if. It fits on one line at the wider column limit. The SetSource call is wrapped early, after the channels argument. Its length-times-block argument can join the first line, leaving only kAviFileAvi-style trailing arguments, kSFileAvi and "AVI", on the continuation. The sibling source has the opposite case: the single-line branches of an if/else chain on offset need to be split onto separate lines, and the SFileOpen parameter list needs to be refilled. So the goal is to apply the formatter's output, not to restyle by hand one way or another.

Nothing semantic moves. The condition operands, their order, the static_cast to uint64_t and the argument order of SetSource all stay the same. Any test only needs to confirm that the build and the existing AVI and wave open tests behave as before. Running the format check over the whole directory should confirm that nothing else is left out of style.